The till programs of the suite cannot start on their own yet. Nothing reads the machine configuration file MSHelp16.cnf, which sits under the Microsoft Shared common files. So the company, branch, database logins, scale, card device, printers and help-device settings never reach the program. There is also no way to turn a connector code plus host, database, user and password into a connection string, and no shared system-error report. The till data module needs all three to connect and to report failures. Add these so a till can read its settings, connect, and report errors.

Right now the file holds the connector and login globals for the common and local databases, plus the error texts gErrorMsg, gErrorComment and gErrorLogMsg. Nothing fills them from the machine. The new till data module's ConnectDB_TIL calls for a connection string built from gLocConnector, gLocHost, gLocDBName, gLocUser and gLocPswd, and it raises system errors through an error dialog. Neither exists. The till also needs settings the suite has never kept in globals: stand-alone mode, till host and login, fixed IP, the scale's serial settings, the signature pad, card device, alternate printers, and the help-device, Tollver and BD entries. I will declare those next to the existing ones and mark them in the header as values that only other programs of the suite use.

The file is INI-shaped, so I will parse it myself into a map of sections. Section and key names get trimmed and upper-cased so letter case and stray blanks don't matter. Values come back trimmed. A leading UTF-8 byte-order mark is dropped, and blank lines and lines starting with ';' are skipped. A key line before any section header is ignored. Keys are inserted with emplace, so the first of several equal keys wins, and a section that appears twice merges into one. Trimming the names also means the table entry for "BDActive " with its trailing blank still matches the key in the file. I will read through a table of section, key, fallback and target global rather than one call per key. The order of reading stays in one place and each fallback is visible beside its key.

Finding the file means checking each folder in turn from the drive root. "Program Files (x86)" wins over "Program Files" when both exist. If a folder or the file is missing, or the load fails, I return false before any global is touched, as the header promises. After a successful read I set gSessionKEY from company and branch, and a server category of "ALL" becomes empty. Any connector that is still blank falls back to gDBConnector. The table fallbacks are "SQLOLEDB.1", so this only matters when the file sets the value explicitly empty.

The connection builder trims host, database, user and password. It branches on SQLODBC, SQLOLEDB, SQLNCLI, OLEDB and ADO. ODBC uses a trusted connection when user and password are both empty. The three OLE DB variants share one shape, which I put in a lambda, and only SQLOLEDB adds a command timeout. Any other code, including the default "SQLOLEDB.1", becomes a generic Provider= string with the trimmed code.

The error dialog clears the scratch parameters and fills a report for the UI presenter, which shows it, and then empties the message and comment. A number prefixed with '&' looks its text up in vcErrorMessages through the common data module. The conversion goes through text::toInt, so a non-numeric code raises ConversionError, and the header should say so. If the lookup's query throws, it reports through the dialog with "999999", which has no '&' prefix, so it cannot recurse. gErrorLogMsg is passed on once and then cleared.

Tests should cover: case- and blank-insensitive lookup, first duplicate wins, fallbacks for absent keys, a BOM at the start, and no global changed when the file is missing. They should check the exact string produced for each connector code, including the trusted ODBC case and the generic fallback. They should check that each ResetParamFields group, and the empty type, clears only what it should.